The upload service and the upgrade service each carry their own private copy of the same stoppable sleep: wait for a duration, wake in short slices, and return early once the service is told to stop. The two copies, each with its own slice constant, can drift apart, and any other service that needs the same wait would have to copy it again. I want one shared way to do this wait. Both services should keep their current timing and still stop promptly.

Today both VktUploadService and VKTUpgradeService have a member sleepWhileRunning. Each sets a deadline of platform::clock().steadyNow() plus the duration. While mRunning holds and the deadline has not passed, it calls sleepUntil on whichever comes first, the deadline or now plus kSleepSlice (100 ms). It then returns mRunning. The upload loop breaks on a false return. The upload retry pause and the upgrade loop ignore the return value. The two bodies are identical. Nothing in the logic depends on either class except the flag, so it does not need to be a member at all.

I'll move it into a free function in the platform layer, platform::sleepWhile, which takes the running flag by reference and a duration. I prefer that to a shared base class or a mixin. The services have nothing else in common that would justify inheritance, and passing the flag keeps the helper usable by any loop with its own stop flag. mRunning is probably an atomic bool, so the helper should take that type and read it on each slice. The helper should keep going through platform::clock() so that fake clocks still drive it in tests. The slice should stay at 100 ms so stop latency does not change.

Beyond the call sites, I need to drop both member declarations from the headers and both kSleepSlice constants. The upload file no longer needs platform/clock.h. The upgrade file keeps it, since it probably still uses the clock elsewhere. A test should check four things: a full wait returns true after the whole duration without overshooting the deadline; clearing the flag mid-wait returns false within one slice; an already-cleared flag returns false at once; and a zero duration returns right away.